The benchmark reports only the best and mean rates across repeats, so the cost of the first run on a fresh simulator gets blended in or hidden. That first run grows the real-time log entry by entry, while later runs reuse its room, so it behaves differently. I want its rate reported on its own line so cold-start cost is visible.

Today the loop over repeats times each run of the simulator, computes a rate from sim.instructionCount and the elapsed seconds, and keeps only the maximum in best and the sum in total. The mean is total divided by repeats. Heap allocations are taken from the last run only. The first iteration on a freshly built seq_sim is the one that grows the real-time log, since later runs reuse its room. That slower warm-up run is either dropped entirely by best or diluted in the mean, so its cost never shows up on its own.

I'll record the rate when r is 0 in a new local and print it on a separate line after the best/mean line, labelled as the first run on a fresh simulator. I'll also add a note to the header comment saying why that run is shown apart. I'm not excluding it from best or mean, so those figures keep their current meaning and stay comparable with earlier output. If repeats is 1, then first, best and mean all come out the same, which is fine. Nothing else depends on this output format as far as I know, but any script that parses the benchmark output probably needs a look.